Loading a large scene is slow on virtual machines when a mesh's edge list is read on the lent thread. Filling the freshly reserved edge storage forces the system to hand out new pages one by one, and on such machines that page cost can be most of the edge read. Meanwhile the main reader reaches the point where it needs the edges and simply waits for the lent thread. That idle time should take some of the page cost off the thread doing the filling. The edges read must not change, and systems without a suitable facility should behave as they do now.

Today `EdgesBeside` starts a lent thread that runs a second `NodeReader` in edges-only mode over the run of edge statements. When that reader sees the `.ed` attribute, it calls `reserveLarge` on `edges_`, which reserves twice the node's size if the size passes the `kLeastEdgeBytes` bound, and then fills the storage. The main reader goes on. When it needs the run it calls `takeEdgesBeside`, which joins `beside.work` and blocks. So the main thread sits idle for exactly the stretch in which the lent thread pays for page faults on the new room.

My plan is for the waiting thread to do the faulting. The lent reader publishes the reservation, its data pointer and its size in bytes, through a small shared record that `EdgesBeside` owns and hands to the reader with `tellEdgeRoom`. Before joining, `takeEdgesBeside` reads that record. If the record holds a room, it asks the system for the pages from the far end backwards, a large page (2 MiB) at a time, and stops once the lent thread has ended. The lent thread writes from the front, so the two threads work toward each other, and whatever the filler has already touched is left alone. The lowest step is never requested, because the loop runs only while the remaining end exceeds one step. That is fine, since the filler reaches that part first anyway.

The pages must not be written from the main thread. A memset or any touch-by-write would race with the filler and destroy edges it has already stored. The request I want is the one that populates pages as a write would, without writing: `MADV_POPULATE_WRITE`, from Linux 5.14. I will add a `prefaultRoom` helper next to `adviseLargePages`. Older kernels refuse the request harmlessly, and other systems compile it to nothing. Having the lent thread prefault its own room would just move the cost back onto the thread we are waiting for.

Publication order matters. The reader stores the byte count relaxed and then the pointer with release. `makeEdgeRoom` loads the pointer with acquire and returns if it is null, so a room that is not yet reserved, or a zero capacity, means no work. The `ended` flag is only a hint to stop early, so relaxed is enough, and the join still gives the real synchronisation. `ended` has to be set on every path. So I am restructuring `readEdgesBeside` to drop the early return on a failed open, and to let a thrown exception fall through to the final store. Otherwise the main thread would keep faulting pages nobody needs, though it would still finish.

The prefault runs before the join, while `beside.reader` and its `edges_` are still alive, so the address is valid as long as the vector is not reallocated after publication. It probably is not, because the reservation is sized from the node's count. I still need to check that the edge fill can never grow `edges_` past that capacity, because a reallocation would leave the published pointer stale. The `room` member sits before `work` in `EdgesBeside`, so it outlives the joined thread.

A test should read a scene with a large edge run through the lent-thread path and check that the edges match a single-threaded read exactly, since the prefault must never disturb data. It should also cover a run whose node size is zero or fails the bound, so that nothing is published, and a source that fails to open, where `failed` must be set and the join must still return promptly. On non-Linux builds the same tests should pass with the helper doing nothing.